Recording a group call or group message among thousands of clients makes every per-client record hold its own copy of the same member list and the same long message body. Memory grows with the client count. Identical ids and long texts should be stored once and shared across records, without changing how records compare or print.

In the codec, IdList is just a vector of int64_t and Value holds a plain std::string. Each record of a big group call therefore copies the full member list, and each delivery copies the full body. The fix is to turn IdList and the text alternative into small classes that share their storage between copies. Long texts go behind a shared pointer, short ones stay inline, and a vector is copied only when it is about to be written. Once that happens, code that mutates in place or that reads std::string from the variant stops compiling or stops behaving right. The Redactor used to rename ids by writing through the list's elements, and it now has to build a new list. It also has to read Text through str().

This file's comparison helpers need the same treatment. sameValue sorts copies of both id lists to compare them as multisets. Sorting only works on an owned vector, so it should take vec() copies rather than the IdList itself. The "client" check in matches has to look for codec::Text in the variant and compare str() against item.client. A test should check three things. Reordered id lists still match. A client name longer than the inline threshold, which is therefore held through the shared pointer, still matches. A mismatched client still fails.